Each good in the results document carries its buyers' values as an object keyed by buyer's name. That repeats every name for every good and makes the document large. The engine now writes these values in a compact form instead: for each good, the buyers as runs of indices into the auction's buyer list, plus the values packed in that order. The engine's test that checks the auction document still reads the old per-name object. It needs to read the new form and keep checking the same facts.

The test walks the goods of the first auction. For each good it checks that `good["values"]` holds four entries and that buyer A's value is 700. It takes the top value as the largest of these and compares it with `top_value`. For a sold good it looks up the winner's value by name to add up winners' value against revenue. With the engine now writing `value_buyers` (runs of [first, count]) and `values_packed` in place of the `values` object, every one of those lookups fails.

I want the checks themselves left alone, so I'll add a small helper that turns the new form back into a map from buyer's name to value. The rest of the test then reads almost as before. The helper unpacks `values_packed` with `UnpackNumbers`. It then walks the runs, mapping each index, `run[0] + i`, to the buyer's name in the auction's `buyers` array, and takes values in order. I'll use `.at()` for both the buyer and the value, so that a run past the end throws instead of reading garbage. I'll also expect the consumed count to equal the number of packed values, so that stray values are caught. The `.value()` on the unpack result throws if the string is malformed, which is enough for a test.

The checks the test should keep pinning down are these. There are four values per good, because every buyer is present. A's value is 700. The top value matches the largest value. The winner's value comes from the decoded map. A std::map iterates in name order rather than document order, but that doesn't matter for a maximum. The reader's handling of both forms is tested separately.